The routine that fills the shop's template files with company data, dialog choices, invoice data, colours, pictures and per-language texts is one long function. It is hard to read, and a single step cannot be reviewed or changed without scrolling through all the others. Several general text helpers also live with the template code: HTML escaping and the checks for numbers, amounts and exchange rates. The database code has to include the template header just to use them. The helpers should sit with the other common text functions, and the fill steps should be easy to follow. The generated shop must stay exactly the same.

Today ReplaceWords does everything in one body. It opens the company profile and the shop profile. It replaces the company fields in preloader.html, header_site.js and var_init.js. It builds the run values from the dialog choices and the Invoice section. It fills in the date and the escaped user id. It maps the layout colours into quillane.css, menucnfg.js and order_address.html. It inserts the logo and the directions picture when those files exist. Finally it writes contact.txt and the text scripts for each language. The comments already split the body into these blocks, so the steps are there; they just aren't separate functions.

I want each block to become its own function in the anonymous namespace, taking the run and only the profile it reads. The company data and the directions step get the company IniFile. The choices/invoice step and the font/colours step get the shop profile. The date step and the pictures step get only the run. ReplaceWords then opens both profiles once, just as it does now, and calls the steps in the same order. Keeping that order matters. A bad Freihaus or Verpackung value makes CheckedAmount throw while the run values are being built. At that point the company fields are already replaced and nothing after it has run. I'd rather keep that exactly as it is than have a reorder quietly change which files were touched before the error. Each step that needs shopDir or dataDir computes its own copy with IncludeTrailingSlash. That is cheap and keeps the signatures small.

The second part is about where the helpers live. EscapeHtml, CheckedNumber, CheckedAmount and CheckedRate have nothing to do with templates. The database planner uses them and includes the template header only for that. They move into the common Text module, which then needs Error.h for the throws. With std::replace gone from this file, its <algorithm> include can go too. TextLines is only a thin wrapper around SplitLines, so ShopTextScript calls SplitLines directly and the wrapper leaves the header. That also lets <vector> go from the header. The documentation comments should move with the declarations to the Text header.

CheckFolderName is still called for each language, but its definition and declaration leave this file and header. It needs a new home that this file and any other caller can reach. Probably that is next to the other helpers, but I still need to check where it ends up and that its declaration keeps the comment on which names it refuses. I also need to grep for any other user of TextLines, and for any file that reached EscapeHtml or the Checked functions through the template header. Those files now need the Text header instead. Removing the planner's include only works if nothing else in that file came from the template header, and that also needs a look.

As for edge cases: the default-view clamp (a position from 0 to 2, otherwise 1), the "-" defaults for phone, fax and mobile, and the logo link that is written even when there is no logo all move over unchanged. The colours map is still filled before any lookup, and a key it does not hold still gives an empty string. A language name is still checked before any folder for it is created.

For tests, the strongest pin is a generation run whose output files match byte for byte what the same input produces now. That covers var_init.js, the CSS, contact.html and the per-language text scripts. A second test feeds a non-numeric Freihaus and checks the message text, which names the key, section Invoice and the profile file name. The existing tests for EscapeHtml and the Checked functions should move next to the Text tests and keep passing unchanged. A quick test that ShopTextScript still splits on CR LF, LF and CR guards the switch to SplitLines.